The XmlTool tests set up their own scratch directory: they call mkdtemp under /tmp in SetUp and remove it in TearDown. Many other fixtures copy this same boilerplate. This test should use the project's shared test sandbox instead, so temporary-directory handling lives in one place and behaves the same in every suite.

Today the XmlTool fixture builds a "/tmp/tavrel-xmltool-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown then deletes the directory with std::filesystem::remove_all. Write and the tool-running helper only need m_dir as a writable directory. The support library already has a Sandbox type whose Home() returns a directory. Another fixture already uses it, and the neighbouring fixtures are moving to it too, so this suite should follow.

I'll add a tavrel::test::Sandbox member and initialise m_dir from m_sandbox.Home(). Because members are initialised in declaration order, the sandbox must be declared before m_dir. Keeping m_dir as a std::string means Write and the other helpers stay unchanged. SetUp and TearDown can then go, which leaves <cstdlib> and <filesystem> unused in this file. I'm assuming the Sandbox removes its directory on destruction; I need to confirm that. The existing tests should pass unchanged, since only the fixture plumbing moves.